The instance checker raises false breaches in two cases. The first is when a document gains its CAM product while it is already open. Its setups are judged before the add-in has walked them, and they should wait until the document is next activated. The second is after the add-in's run failed and left it half started. Its instances should not be judged then.

The header's Document record today keeps a per-setup judged flag, and that flag is set to whether the setup's last change came in a clean step. A setup is judged when its document is new, when the add-in ran, or when the document was just activated, because those walk every setup. If CAM arrives on a document that is already open, its setups show up as changed in a clean step and are judged. The add-in meets them when the user next enters the document or its CAM workspace. So I am adding a per-document flag, camCameLate. It is set when hasCAM flips on without a walk and cleared on the next walk, and while it is set, judged is stored as false. The header comment needs to say both this and that a failed run judges nothing.

The failed-run case belongs in the checker. There, instancesMatch should also bail out when lastRunFailed_ is set. The play loop should end the step after the add-in runs, which probably feeds the rule the step that has ran set. I am also adjusting leftAfterStop so that handlers left on a closed document's CAM events are not counted as still attached. Tests should check three things: CAM added to an open, inactive document stays unjudged until it is activated; activation makes it judged again; and a failed run reports no instance breach.